Charge lines handed from the cash list still carry price, quantity and amount as formatted text, so callers compare and add strings. The money fields should hold real money and decimal values, and reading the lines should go through the requests object's own database connection.

Right now CashRequests::handOverLines is static. It builds a clsLoadExam with no connection and turns Price and Amount into text through Money::fromText(...).toText(). Quantity is copied over as raw text. The test then checks the string "1450.00" and others like it, so a formatting difference would look like a wrong value. I plan to make ChargeItem's price and amount Money and its quantity Decimal. handOverLines becomes a const member, so that clsLoadExam gets &connection_ and stops depending on some implicit connection. In this test I call requests.handOverLines(lines) and compare against Money::fromCentavos(145000), Decimal::whole(2) and Money::fromCentavos(290000).

The type change spreads. Every ChargeItem initializer has to pass Decimal and Money, including the positional ones that have an empty Money() slot. AppendStockCard takes Decimal and Money. ChargePosting::saveUnderOneReference probably becomes an instance method as well. The test should pin down that both OR lookups give two lines, and that the second line is WC004 with the exact value types.